The form test only checks that seven buttons (pushButton_128, pushButton_61 and pushButton_129 through pushButton_133) are missing from the declared tab stop list. It never checks where those buttons actually end up in the live focus chain. If the generated form's tab ordering moved them into the wrong spot, Tab would reach them at surprising points and the test would still pass. I want a test, separate from the tab chain check, that confirms each of these buttons still takes Tab focus and sits between the neighbours its creation order gives it, once the declared tab order has been applied.

Right now `tabChain` walks the declared `tabchain` names and checks that each widget is followed by the next one. It then loops over the seven left-out buttons and only asserts that `tabchain` does not contain them. That tells me nothing about their real position. A button with no explicit tab order keeps whatever place construction gives it, and every `setTabOrder` call can shuffle the widgets around it. I want the test to say where each button lands, not only that it is not named.

Hardcoding each button's expected neighbours would be brittle. Those neighbours depend on the whole creation order and on every tab order call, so any edit to the form would mean relearning them by hand. Instead I'll build an expected ring in a helper, `orderedChain`, declared next to `namedWidgets`. The first step is a recursive walk, `increationorder`, that lists every widget under the form in creation order, each parent before its children. The one irregularity is the stacked widget. Adding a page moves it to the front of the stack's children, so `findChildren` order is not page order there. For a `QStackedWidget` I rebuild the list with the pages first, in index order.

Then I replay the declared chain over that list, modelling how I understand `setTabOrder` to move widgets. The second widget of each pair moves behind the first, and it carries along the contiguous run of its descendants that follow it. It goes after the first widget's own descendant block, not directly after the first widget. If only `Qt::NoFocus` widgets lie between the two, nothing moves. The `blockend` lambda finds the end of a widget's descendant run by checking `isAncestorOf` on the entries that follow it. This is a model, probably close to the real behaviour rather than exact, so the comments need to state the assumptions clearly.

The new slot, `leftOutOfTabChain`, takes over the left-out-button loop from `tabChain`. First it checks that each button exists and has `Qt::TabFocus` in its focus policy. A missing or non-tabbable button would make the neighbour search meaningless, or even loop forever. From the button it follows `nextInFocusChain` and `previousInFocusChain` until it reaches a widget that takes Tab focus. It does the same in the modelled list, wrapping with modulo because the focus chain is a ring through the form. A button near either end must wrap to find its neighbour. Skipping widgets that cannot take Tab focus, on both sides, keeps the comparison about what a Tab press actually reaches. Container widgets and labels may sit in the real chain at slightly different places than in my model.

The test should also require that the button is found in the modelled list at all, since `indexOf` returning -1 would give a wrong index. On failure the message names the button, its actual previous and next neighbours, and the expected ones by `objectName`, so a regression points straight at the misplaced button.

The class needs two new declarations: the slot in the private slots list between `tabChain` and `textsGoThroughTranslation`, and the `orderedChain` helper among the private members. `tabChain` keeps its pairwise walk unchanged and simply stops owning the left-out check.